When a glass panel sits over a playing video, each new frame makes the window draw twice. The backdrop capture triggers an extra full redraw between video frames. Panels over moving video should update together with the video's own frames, with no extra redraw.

Today GlassBackdrop::captureChanged sets m_captureChanged and calls update() every time the capture reports a new picture. followSlice returns early when the slice rectangle is unchanged. A playing video already redraws the window on every frame, so this update() draws everything a second time between two frames. The capture now reports isMoving() when the item changed again while the picture was being taken. In that case I skip update() in captureChanged and let the panel join the backdrop's next frame. To make that work, followSlice must not return early when a changed capture is moving, even if the slice is the same. That way the next frame's geometry pass still calls update().

I keep captureChanged calling update() for a still capture, or when m_capture is null. Otherwise a static picture would never repaint. One case still needs a look: a video that stops right after a moving capture. Since m_moving follows m_stale, the last capture probably reports not moving and repaints normally. A test should check that a capture of a frames-only scene is current at once, and that its reduced image matches the drawn frame.